Building materials and composites in a saved project file can't keep the extra data attached to them, such as property values and classification items. Opening and saving such a project silently drops that data. Each attribute should carry its attached data through the file and come back unchanged on load. A file whose attached data is broken, or refers to something the project doesn't define, should be rejected with a clear message. Attributes with nothing attached should be written exactly as they are today, so existing files neither change nor break.

Today the attribute reader and writer handle a fixed set of members per item. Every attribute kind goes through `ReadCommon`, which reads the index, guid, name (rejecting a name used twice) and an optional `userData` object. On the write side, `WriteUserDataMember` emits `userData` only when it is present. `ReadBuildingMaterial` and `ReadComposite` each pass `item.Object` an explicit list of allowed member names. Any other member is probably refused. So data attached to an attribute has nowhere to live, and a file that carried it would fail to read.

I'll give each attribute an `attached` member. I'll read it in `ReadCommon` and write it next to `userData` in `WriteUserDataMember`. Those are the shared paths for both materials and composites, so one place covers both kinds. I also have to add "attached" to the allowed-name lists of both `ReadBuildingMaterial` and `ReadComposite`. Without that, the object reader would reject the member before `ReadCommon` ever sees it. `WriteUserDataMember` now writes more than user data, which makes the name a little misleading. It is still the right hook, though: it is where optional per-attribute members are emitted.

Attached data probably refers to things defined elsewhere in the project, such as property definitions and classification systems. Reading it needs those to exist already. The section order is changing so that classification systems and properties are read before attributes. `FileReadContext` is now built from the project being filled in. So `ReadAttachedData` can take `context.ProjectSoFar()` and check references against what has been read up to that point. That beats collecting unresolved references and fixing them up after all sections are read. Order-based resolution keeps each reader single-pass and lets a bad reference fail at the member that holds it.

The same `dataVersion`/`platformSign`/bytes shape of user data probably appears in the attached data and in the new module data section. Rather than copy the text-or-base64 logic, I'll move `ReadUserData` and `WriteUserData` out of the anonymous namespace so other readers can call them. Their behaviour stays the same. Exactly one of `text` or `base64` must be present. Base64 must be canonical. Valid UTF-8 is written as text and anything else as base64. They will need a declaration in a header, and I still need to check which header the other readers include.

For edge cases, a missing `attached` member leaves the attribute's attached data at its default, which I expect to be empty. On write I emit the member only when `attribute.attached.IsEmpty()` is false. An attribute with nothing attached therefore produces the same JSON as before, and old files read exactly as they did. An `attached` object that is present but empty will read back as empty and then simply not be written. That is an acceptable normalisation. Error messages for malformed attached data come from `ReadAttachedData` and its readers, so the failure points at the offending member.

Tests should pin down several things:
- A building material and a composite with attached data round-trip through save and load unchanged.
- An attribute without attached data writes no `attached` member at all.
- A file that lacks the member still loads.
- A reference to an undefined property or classification is rejected.
- User data stored as text and as non-UTF-8 bytes still round-trip through the moved functions.
- An `attached` member on an attribute kind whose allowed list doesn't include it is still refused.